Printing and a few drawing paths are unreliable today. GetDeviceCaps on a printer DC reports the desktop size until a page has started, because the size comes from whatever page surface is attached, and it takes the GDI and window-manager locks in the opposite order from painting, which risks a deadlock. Deleting a printer DC never lets the print layer release its side. Bitmaps loaded from resources can be destroyed by a caller's DeleteObject. Windows such as group boxes have no way to leave part of their area see-through. All of these should work correctly.

Today a printer DC counts as a printer in GetDeviceCaps only when `dc->kind == DcKind::kPrinter` and it already has a surface, and HORZRES and VERTRES are read from that surface's width and height. Between creation and the first page, or between pages, the DC falls back to `desk.cx` and `desk.cy`. Applications ask for the printable area right after creating the DC to lay out their pages, so they get desktop dimensions. The `Dc` also carries an opaque `void* printer` back-pointer to the print layer's device, which ties the two layers together awkwardly.

I'll store the printable area on the DC itself as `horzRes` and `vertRes`, set when the DC is made. The DC starts with no page, and the print layer attaches or detaches a page surface as pages begin and end. Attaching also resets the clip to the surface bounds, or to an empty rect when the surface is null. GetDeviceCaps then only needs the kind check and the stored numbers, which stay valid whatever page is selected. A small accessor gives the print layer the current surface back, so it can emit a finished page. This lets me drop the back-pointer in favour of a notification: when DeleteDC sees a printer DC, it tells the print layer that the DC is going away.

That notification needs care. The print layer probably has its own lock, and it may call back into GDI, for example to clear the page surface. So I release the GDI lock around the call, take it back afterwards, and look the DC up again. If another thread deleted it in the meantime, DeleteDC returns FALSE instead of using a dangling pointer. GetDeviceCaps has a related problem. It currently takes the GDI mutex and then the window manager's mutex, while painting holds the window and then takes a DC. I'll read the desktop size under the window-manager lock first, and only then take the GDI lock, so the order is the same everywhere.

Resource bitmaps are shared, so a program calling DeleteObject on one must not free it for everyone else. I'll build them as 32-bit surfaces, copying each pixel with `image.at(x, y)`, and mark the object `stock`. The header documents such objects as ones DeleteObject leaves alone. I'd rather not add reference counting, because the stock flag already expresses exactly this.

For see-through windows, a window DC needs a way to mark a rectangle as transparent. I'll fill it with `kTransparentPixel`, limited to the DC's effective clip intersected with the requested rect. The fill does nothing when the DC has no surface, when the surface is not 32 bits, or when the intersection is empty. The new `seeThrough` flag on `Window` and the desktop compositing that honours that pixel value still need a look, as does whether normal opaque black painting can ever produce the same value.

Tests should pin down several things. GetDeviceCaps on a fresh printer DC with no surface should return the configured HORZRES and VERTRES, and should keep returning them after a surface of a different size is attached. DeleteDC on a printer DC should reach the print layer and still succeed. DeleteObject on a resource bitmap should leave it usable. A transparent fill should respect the clip and leave pixels outside the rect untouched. A call to GetDeviceCaps made while a window is painting should not hang.